The command line only accepts the request parameters (ProductName, MinimumOSVersionDescription and the like). The download options can only be changed in the options dialog, so an unattended or scripted run cannot choose them. Users should be able to pass them as Name:value parameters: OutputDirectory, OverrideFile, CompletionClose, CompletionOpenFolder, CompletionLaunchApplication, DeleteAfterDownloading, MaximumNumberOfAttempts, ErrorAction, ProxyServer and ProxyPort. Names should work in any case. A bad value should be reported without stopping the run. The syntax message should list these parameters and explain each one's values and default.

Right now ReadCommandLine reads the URL from arguments[1] and passes every later argument to ReadParameter. ReadParameter splits each argument at the first colon, upper-cases the name and compares it against the request keywords such as PRODUCTNAME and USERAGENT, filling the DownloadRequest. The note lambda keeps only the last non-empty error text, and reading goes on after an error. Nothing here knows about the download options. A name like OutputDirectory probably falls through to whatever the unmatched-name branch does, most likely an error.

I can't just set the option fields while parsing. The options form is not built when the command line is read; TMainForm creates it afterwards. Its validation rules are also the ones that should decide whether a value is acceptable, such as an existing directory or a port in range. Duplicating those rules in the parser would let the two disagree. So the parser only recognises the option names and records them in CommandLineResult as key, value and argument index, in argument order and unvalidated. Once options_ exists, the main form hands them to a separate step. That step pushes each value through the dialog's controls and validation and keeps just that parameter's fields.

To recognise the names I need a public predicate, IsOptionKeyword, that checks an upper-cased key against the ten keywords. ReadParameter tests it before the request keywords. The names don't overlap, so order doesn't change any existing meaning, but checking options first keeps them out of the unmatched-name path. ReadParameter therefore needs the argument's index and the result. The value rules follow the usual split: no colon gives an empty value, and everything after the first colon is the value even if it contains more colons. The key is upper-cased, so case doesn't matter.

Errors still work as "last one wins". Option errors, though, are found later, during application, and the later step will probably have to decide whether its error or the parser's error counts as last. For that it needs to know which argument the surviving parser error came from. So note now takes the index and stores it in errorArgument: 1 for the URL, i for a parameter, and 0 when nothing was noted. A message is still only recorded when the error is non-empty, so an empty return leaves both errorText and errorArgument alone.

SyntaxMessage must add the ten parameters to the syntax line and explain each one: which values switches accept, what MaximumNumberOfAttempts and ErrorAction take, that ProxyServer turns the proxy on and needs ProxyPort, that DeleteAfterDownloading depends on CompletionLaunchApplication, and the defaults. Those texts have to match what the application step actually accepts. That needs a check against the new code, for example 1/0/true/false for switches and Pause/Prompt/Close or 0 to 2 for ErrorAction. The existing test compares the whole message, so it can only check that the old text is a prefix, ending in the space before the option list.

Tests should pin several things. Option parameters are collected with their upper-cased key, raw value and correct index, in order, and they leave the request untouched. A mixed-case name is still recognised. A parameter with no colon gives an empty value. errorArgument points at the argument whose error survived and stays 0 when there is none. IsOptionKeyword accepts all ten keywords and rejects request keywords such as PRODUCTNAME.